The files the tool writes while scaffolding a package, and the package.json rewritten by the version command, are not written reliably. Ordinary files and scripts are truncated and rewritten in place, so a failure partway leaves a half-written file. Scripts only become executable in a separate step after writing. The version command also reads package.json without checking what it is, so a FIFO or device there can hang the command. Every file should be replaced whole or left untouched, scripts should land already executable, and reading package.json should refuse anything but a regular file.

Today `write_file` creates any parent directories, opens the path with O_TRUNC, loops over `::write` and closes. Any error between the truncation and the last byte leaves the old contents gone and the new ones incomplete. `write_script` calls that and then runs `::chmod(path, 0755)`. For a moment the script exists without its executable bit, and if chmod fails the script stays on disk without it. In `version`, a `::stat` only proves something exists at package.json. Then `util::read_file` opens it and reads to the end, which can block forever on a FIFO.

The utility layer now has a shared atomic writer that does the temp-sibling, write and rename work that self-update and the download code also moved onto. I will route both writers through one private helper, `write_whole`, taking an optional mode. With no mode, an existing file keeps its permissions, as it did when opened with O_TRUNC. A new file gets the usual creation mode. With a mode, `force_mode` applies 0755 even over an existing 0644 file, so the script is executable the moment it appears. Errors still come back as the bare OS error, as `throw_os` gave them, and callers keep adding their own context. I prefer this to keeping the local write loop and bolting on a rename, because that would copy the same temp-file handling a fourth time.

For `version` I switch the read to `util::inspect_file`. It checks the entry's kind before opening, so no device is ever opened. It checks again on the descriptor and opens non-blocking. A directory gives the EISDIR error text, and anything else that is not regular gives "not a regular file". I also drop the `fs::canonical` step before `write_file_atomic`. I expect the shared writer to now rewrite a linked manifest at its real location and leave the link alone. That still needs a look before I rely on it, or a linked package.json would be replaced by a plain file.

Tests should pin down these behaviours:
- An existing file's mode survives `write_file`.
- A script reaches 0755 over a pre-existing 0644 file.
- A failed write leaves the previous contents intact, with no leftover sibling.
- `version` on a symlinked package.json updates the target and keeps the link.
- `version` errors promptly, instead of hanging, when package.json is a FIFO or a directory.